Applications that read or build a port list in the PYL71_PORTS format have to split it themselves. That is error-prone because network ports such as socket:// or rfc2217:// URLs, including bracketed IPv6 hosts, contain colons of their own. The library should expose exactly the splitting it uses when reading PYL71_PORTS, so callers get the same entries the library would.

The board-list API already offers PylParsePortName for one name and PylOpenPort for opening by name. There is nothing that splits a whole list. The library probably has an internal SplitPortList that reads PYL71_PORTS. I want to wrap it rather than write a second splitter, so the exported behaviour cannot drift from the real one. For the result I use a caller-supplied buffer of NUL-ended entries followed by one extra NUL. This matches how PylParsePortName fills a host buffer with a capacity. It also avoids a handle-and-free pair like PylBoardList, which would be heavy for a handful of strings. The needed size is one byte plus each entry's length plus one. That never exceeds strlen(list) + 2, which the header can promise.

A NULL list or out, or too small a capacity, returns -1 with PYL_ERR_ARGUMENT. On success the error is reset to OK and the function returns the entry count. Empty entries are skipped, so an empty list or one like ":::" yields 0 and a lone NUL. The new declaration sits between PylParsePortName and PylOpenPort, so the ordinal range in the header becomes 31 to 41. The export-name list in the symbol test must follow that order, and the Windows export definitions probably need the same look. Tests should cover a device plus a socket URL, a bracketed IPv6 rfc2217 URL with doubled and trailing colons, empty input, and capacity at exactly the needed size, at strlen+2, and one byte short.